Every write pass of the durable map writer waits for an fdatasync of the log before it can go on, so the next region records sit behind the disk. Appends should keep flowing while the log is synced in the background. Syncs asked while one runs should be merged, and a log replaced by compaction should still get synced.

Today `write` appends the queued records, marks them acknowledged and then calls `log_->sync()` inline. That is an fdatasync on the log's own descriptor, so the writer thread blocks on the disk before it takes the next pass. Acknowledgement comes at write(2) time, which already survives a killed process, so the sync only matters for power loss. It can move off the writer thread. I cannot simply hand `log_` to another thread, though, because compaction replaces `log_` and closes its descriptor while a sync might be running. So the `MapLogFile` header gets a small `Syncer` class that dups the log's descriptor with F_DUPFD_CLOEXEC and fdatasyncs that copy. It keeps `path_` so it can throw a `MapError` that names the file.

The writer keeps a single pending `shared_ptr` slot that the sync thread takes and clears. A newer request therefore overwrites an older one, which merges repeated syncs. On an error the thread reports once and stays quiet until a sync succeeds again. The destructor stops the sync thread after joining the writer thread, so the last request is probably still synced before shutdown. The class comment has to change as well: a power loss now keeps all but the writes covered by the last sync. A test should pin down that appends are not held up by a slow sync, and that a sync requested just before compaction still reaches the old file.